The table lists in the main window are no longer QTreeWidget-based, but the export dialog test still sorts and reads the ASCII list through QTreeWidget calls such as sortItems, topLevelItemCount and topLevelItem. The test needs to work with the current list type. It should keep checking that exporting leaves the opened table, its row count, its sorted first row and the whitespace box exactly as they were.

The test that checks the export dialog restores the visible table sorts lvASCII descending by calling sortItems(5, Qt::DescendingOrder). It records topLevelItem(0)->text(0), runs the export, then compares topLevelItemCount() against 224 and the first row's text against the recorded value. None of that API exists once the lists are TableList views over a row model. The other test files are moving to shared row-reading helpers in support/list_rows.h, so this one should read rows the same way. That means RowCount for the count and CellText(list, row, column) for cells, and the QTreeWidget include can go.

For the sort, I could reach into the model and sort it myself, but I would rather call SortListColumn from lookup/sort.h, the same entry point the sort tests already use. That way the state the export must restore comes from the app's real sort path. SortListColumn takes a 1-based column, matching how ColumnTexts subtracts one, so the old zero-based column 5 becomes 6. I will pass kSortAsText with kSortDescending and wrap the call in QVERIFY so a failed sort stops the test early. The afterwards checks stay the same: TableKind::Ascii is still open, tab index 0, 224 rows, the same first cell, and the same whitespace visibility.